In the account balances window, the bar chart does not show each balance in its sign's colour. Every bar comes out in the series' single blue, so a negative balance looks the same as a positive one. The chart's data already gives each point blue or red by sign. The drawn bars should match that, and a test should confirm the colours as they are actually drawn.

The form builds the bar chart with a call to adicionaSerie that passes CoresSaldoContas::Azul as the series colour. The existing grafico test only checks colours in the pontos list, and there the first point is blue and the second point, at -20, is red. So the data side is right, but nothing checks what QtCharts paints. The fixed series colour probably overrides the per-point colours, so I plan to drop that argument and let each bar take the colour of its balance's sign. Whether adicionaSerie then colours bars per point is something I still need to confirm in GraficoPaginado.

For the test I want a helper that reads from the real QChart instead of our own point list. For a given place on the page, it walks the chart's series, casts each to QAbstractBarSeries, and returns the colour of the first QBarSet that has a non-zero value at that index. A non-zero value is the sign of a per-colour split, where each set carries one colour and holds zeros in the other places. If nothing matches, the helper returns an invalid QColor, so the comparison fails clearly. The test then asserts place 0 is Azul and place 1 is Vermelho, checking the points the test already sets up.